Rnd(a, b) is meant to return a value from a up to b, with b itself excluded. Right now it can return b exactly when the two bounds are large numbers, because the result gets rounded onto the upper end. It should never return b, whichever order the two bounds are given in. Code that depends on the range leaving out b can break when b comes back.

Today Rnd computes a + (b - a) * NextUnit() and returns that directly. NextUnit is probably strictly below 1, so in exact arithmetic the result never reaches b. In floating point, though, the final addition can round up onto b, or even past it. This gets worse when the spacing between doubles near the bounds is coarse next to b - a. Near 2^50, one unit covers only four doubles, so roughly one draw in eight lands on b. The fix belongs in the Rnd implementation. After computing the value, I check whether it has reached or passed b in the direction of travel. If it has, I return std::nextafter(b, a) instead. That keeps the same formula and distribution everywhere else, and it handles a > b symmetrically. When a equals b the result stays a.

The test seeds with SeedRnd(5) and draws 200 times with bounds 2^50 and 2^50 + 1, in both orders. For each draw it checks the half-open range: kLow <= up < kHigh going upward, and kLow < down <= kHigh going downward. It prints failures in hexfloat so that values sitting next to each other can be told apart, which needs the <ios> header.